The "choose folder" helper, PickDirectory, still misuses the open-file dialog. It puts the words "Verzeichnis wählen" in the file-name field and then takes the folder from whatever file name comes back. When the remembered folder has no trailing separator, the words run straight into the path. If the remembered folder is empty, relative or gone, the dialog can open somewhere arbitrary. An answer that is relative or points nowhere is accepted as is.

Users should get a real folder picker with that title. It should open on the remembered folder. If that folder is gone, it should open on its nearest existing parent, and otherwise on the home folder, never the working folder. Only existing absolute answers should be accepted.

Today PickDirectory opens the open-file dialog with a "*.*|*.*" filter. It sets initialDir to the remembered folder and fills the file name with the folder and the words "Verzeichnis wählen" joined by plain concatenation. For "/home/user/" the field reads "/home/user/Verzeichnis wählen", and the folder part of the returned file name becomes the new value. For "/home/user" the name field holds "/home/userVerzeichnis wählen", a path that names nothing. On cancel the function returns false and leaves the folder alone, and that part is right. The rest is a workaround that shows the user a text in a name field instead of a folder choice.

I want PickDirectory to ask the folder picker directly, with the title "Verzeichnis wählen", and never to raise an open-file dialog. Another test in the project already expects, at least on POSIX, a folder-picking request in place of the open-file one when a folder is browsed from the key combo box. Another expects the directory edit's picker to open on its root, or on the home folder when there is no root. So the starting-folder rule should be the same everywhere. A remembered folder that exists is opened on in cleaned form, without its trailing separator. A remembered folder that no longer exists, such as one on a removed stick, opens on its nearest existing parent. An empty or relative remembered text opens on the home folder. A relative text must never be resolved against the working folder, because that is an accident of how the program was started.

The answer needs checking as well. The picker's result is accepted only if it is absolute and exists as a directory. A relative answer or one pointing at a missing folder makes PickDirectory return false and leave the variable untouched, just like a cancel. An accepted folder is stored with a trailing separator, because callers build paths by appending to it. If the answer already ends in a separator, it stays as it is and is not doubled.

I could have kept the file dialog and only added the missing separator. That would still leave the user facing a fake file name and would not fix the start folder or the check on the answer. The test helper can already queue folder answers and record folder requests with initialDir and title, so the direct route needs no new test machinery.

Edge cases come down to how the parent walk ends. It stops at the first existing ancestor of an absolute path. For relative or empty input it goes straight to QDir::homePath(). The combo-box tests and the directory-edit test need updating for the new requests. That is probably because those controls reach their picker through this helper or share its start-folder rule, but I still have to check their code.

The test becomes data-driven. A temporary folder holding usb/Sicherung stands in for "T" and "~" stands for the home folder. The rows cover an existing remembered folder, a vanished one falling back to its parent, nothing remembered, relative text, a relative answer, a missing answer, and a cancel. Each row checks the return value, the resulting folder or the unchanged one, and that there are zero file-dialog requests. It also checks that there is exactly one folder request, with the expected initialDir and title.